The test that hides a channel checks that channel 0's curve is drawn by counting its colour everywhere outside the legend. The value labels left of the plot share that colour, so the check could pass with no curve at all. The line checks should count only curve pixels.

The test checks that a hidden channel keeps its legend line but loses its curve. The legend checks are fine. The curve checks call CountColour over the legend with the trailing true flag, which probably means "count everything outside this rectangle". That takes in the whole image apart from the legend, including the value labels drawn left of the plot in channel 0's colour. So "line of channel 0" can get past 100 from label pixels alone. The zero check for the hidden channel and the check for channel 2 are not hit by this, but they should use the same measure.

I will count each colour inside the plot rectangle and subtract its count inside the legend, in a small local lambda. That leaves only curve pixels. It relies on the legend lying inside the plot rectangle. If it did not, the subtraction could go below zero and the equality check for the hidden channel could give a wrong result, so I need to confirm that layout. I also need a way to get the graph's plot rectangle as a pixel region, which I still have to find or write. The thresholds stay at more than 100 for the visible channels and exactly 0 for the hidden one.